Deleting a prompt preset from the presets list removes it from the screen, writes the new list and logs the deletion, all at once, without knowing whether the write reached the disk. If storage fails, for example because the disk is full, the preset looks deleted but comes back after a restart, and the deletion has already been logged. The list should still drop the row at once. If the deletion cannot be stored, the preset should reappear, stay stored, and the user should get the usual "something went wrong" alert.

Today `deletePreset` removes the preset from `m_promptPresets`, hands the whole list to `GlobalVarManager::promptPresets.setWrappedValue`, reloads the table, calls `updateEmptyState` and logs `Event::presetDeleted`. It never learns whether the write succeeded. The tests now call `.waitForFinished()` and `.result()` on `setWrappedValue`, so writes are probably asynchronous and report success. Logging before that result is the cause of the problem. Writing my whole in-memory copy is also risky: a write queued just before, such as a save from the builder, could be overwritten with an older list.

So I keep the optimistic UI and move the store to `promptPresets.change`. That function edits whatever list is stored once earlier writes are done, and it looks the preset up again by `indexOf` instead of trusting my index. I attach a callback through `whenFinished(this, …)`, taken from RunOnWorker and scoped to the controller. On success it logs the event. On failure it reloads `m_promptPresets` from the stored value, refreshes the table and calls `AlertHelpers::showSomethingWentWrong`. The builder's save needs the same treatment, and its alert action should hold a `QPointer` so a dismissed builder is not used. Since every path now reloads the table and then fixes the empty state, I fold both steps into one `reloadPresets`. `viewDidLoad` can call it too.

If the preset is already missing from storage, the change is a no-op and still counts as stored, which is fine. For tests, the existing ones must wait for the logged event before checking storage, but the row count must drop at once. A new test fills storage with 100 presets, deletes one under a small `FileSizeLimit`, and checks three things: 99 rows right away, then the alert with the somethingWentWrong message, and finally the full list back both on screen and in storage.